The file list shows a tooltip on every row, and the viewer settings offer no way to turn that off. Those hover popups get in the way of people who browse quickly or who find them noisy. The settings record should control whether row tooltips appear, like it already does for file visibility, thumbnails and sorting. Changing the settings after a view has opened should also reach that view, not only views created later.

Right now the CQuorvaneView constructor copies ViewerSettings into the model's ListViewSettings and into the view's own members. That covers show, onlyBytes, showSystemIcons, showFiles, showThumbnails, the folder and archive flags, the sort key from SortKeyFromSetting, and the ascending flag. Because the copying happens inline in the constructor, an open view has no way to take new settings. Tooltips are never considered. CFileListModel::data answers Qt::ToolTipRole for every row.

I'll move the constructor's copying into a public ApplySettings(const ViewerSettings&) that the constructor calls. The settings-change path can then call it on live views. Adding a bool showTooltips to ListViewSettings (default true) keeps the flag next to the other model-level display switches. Inside data, returning an empty QVariant for ToolTipRole when it is off stops tooltips for all rows in one place, with no need to filter in each view. The check sits before the volume branch, so volume rows lose their tooltips too. The header only needs a forward declaration of ViewerSettings. ViewerSettings still needs a showTooltips field, probably stored alongside the other persisted flags. The options UI and whatever broadcasts setting changes need a look to see that they call ApplySettings. A reapply changes fields but may not refresh or re-sort the views by itself, so the caller may have to trigger that. A test should check that data returns a tooltip by default, returns nothing for ToolTipRole once showTooltips is false, and that other roles do not change.